The test runner sets the offscreen platform but leaves the virtual screen at its default size. Window layout and sizing tests are therefore not checked against a realistic display. Tests should run on a small laptop-sized screen (1280 × 800) so that windows which don't fit are caught, whatever machine runs them.

Today main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The offscreen plugin then makes up its own screen geometry, which probably doesn't match the modest laptop display our users have. Windows that overflow such a screen pass unnoticed. The offscreen plugin accepts a configfile option naming a JSON description of the screens. So I'll point it at a config describing a 1280 × 800 screen. The path comes from a compile-time KELVORA_TEST_SCREEN define, which the build files must supply along with the JSON file itself.

I also treat an explicit plain "offscreen" the same as an empty value. Otherwise CI jobs that already export offscreen would skip the fixed screen. Any other value, such as xcb or an offscreen value with its own options, is left alone so a developer can still run tests on a real display. A test should check that the primary screen's available geometry matches 1280 × 800 under the default run.